The resource image tests write picture sheets to disk as a side effect. The score-sheet test ends by building enlarged copies of every icon and writing them, plus the composed score table, out as image files. That makes a correctness test depend on a file-writing helper and leave files behind on every run. The tests should only check the images and write nothing. While cleaning up, drop the unused flexibility in the opacity counter and tidy the awkwardly wrapped loop comment.

The score-sheet test in ResourceImages already checks what it should. Where the mask keeps the table, the sheet must add nothing. It then composes the table and counts pixels that land far from the expected colour, checking that count with EXPECT_LT against 402 * 376 / 200. After that it gathers every icon from IconSizes(), scales each to four times its size, and hands them to WritePictureSheet. It also passes the table, and asserts that both returned paths are non-empty. Those last two expectations are not about the images. They only check that a file could be written. They tie this suite to the PictureSheet helper and drop artifacts into the build tree. I remove that tail, the PictureSheet include, and the <vector> include that only the icon list needed. IconSizes() is still used by the earlier test that checks each numbered picture exists at its size, so it stays.

Opaque takes a threshold defaulting to 128. As far as I can tell, every caller relies on the default, but I'll check that before changing the signature. If that holds, I fold the 128 into the comparison and drop the parameter, which keeps the counting behaviour identical.

The comment in the score-sheet loop was squeezed onto the end of a split for-header. I move it onto its own line above the loop so the header fits on one line. The loop and its assertion are unchanged.

No new test is needed. The remaining assertions still fix the contract: a mask-sheet pair that composes cleanly, and icons present at their declared sizes. Running the suite should now leave no files behind.